The buffered file stream buffer handles text-mode files (opened without open_mode::binary) badly. A CR LF in the file should read as a single LF, a Ctrl-Z should end the text, and each LF written should go out as CR LF, the same way the unbuffered file reads and writes. Positions told and sought should also stay true file offsets, so a position told anywhere, including just after a CR LF or across a buffer refill, reads on from the same character when sought again. Without this, text files read through streams drift or give wrong positions.

Today the buffer passes bytes through unchanged and works out positions as if each character in the get area came from exactly one byte of the file: the file sits at the end of the get area, and file_distance counts back from there. For a text file that is wrong. If I filled the get area through the file's own read(), which already drops CRs before LF and stops at Ctrl-Z, I could no longer tell which file byte each character came from. Then tell and seek inside the get area would be off by one for every CR LF. So text files need to be read through the raw bytes. The file interface needs a public read_raw that defaults to read(), and File's private read_raw becomes a public override.

I plan to add a read_chars helper that returns both the number of characters it gives and the number of file bytes it consumed. While filling the get area it records in crlf_ the get-area index of each LF that stood for a CR LF. With that, file_distance adds one per recorded LF from the cursor onward. char_at maps a byte offset back to a character, and gives null when the offset falls on the LF half of a pair. There are several edge cases: a CR at the very end of a read that may pair with an LF in the next read, a lone CR followed by another CR, a trailing CR at EOF, and a Ctrl-Z that must leave the file standing at it. crlf_ has to be cleared on close, and it stays empty for binary files.

The test should compare against a plain model built from the raw bytes. It should cover text and binary modes, default, small and unbuffered buffers, a CR LF split across the first 4096-byte boundary, lone CRs, a Ctrl-Z, and the empty file. It should check whole reads, getline, and tell-then-seek round trips at every character.